When a user swaps the arguments of wavrec and writes `wavrec in.rec song.wav`, the tool replaces song.wav, a WAV the user wanted to keep, with a Record file. That loses work without warning. wavrec should refuse to replace an existing output that is not a Record file and say why. It should hint that the arguments may be swapped and offer an explicit way to replace the file anyway.

Today `parseCommandLine` takes `-c`, `-h` and the long options `--volume`, `--gap`, `--header-from`, `--help` and `--version`, and nothing about replacing output. The refusal belongs in the output code. I give `openOutput` a `replaceAny` flag and have it refuse a regular file whose first bytes do not look like a Record file. It then reports "will not replace '…', which is not a Record file (were INPUT and OUTPUT.rec swapped? --force replaces it)". I prefer a content check to judging by the name's extension. Checking content also catches a real sound kept under any name, and an existing Record file is still overwritten quietly, as users expect.

This file needs a `-f`/`--force` option: a long option entry, the `f` in the short-option string "+c:fh", a case setting `line.force = true` in the CommandLine struct, and a help line. Tests that overwrite junk outputs such as "OLD" need `--force` now, or need a real Record fixture instead. A new case should pin the swapped-argument message and exit status 1. A zero-length file probably stays replaceable, since it holds nothing to lose.